The data table rounds every value to a whole number, so small adjustments to a point are invisible. When the picture is shown reduced, pressing an arrow key moves a point one picture pixel, which is less than one screen pixel, and the table value often does not change at all. Users can't tell whether the nudge worked or read the value they placed. Table values should show two decimals, and arrow-key nudges should move by picture pixels with the marker and value following exactly. Undo and redo must keep markers and values in step.

Right now the marker tests assume the diagram is drawn one-to-one with the picture and that table values are integers. The arrow-key test hard-codes screen coordinates such as (60, 239) and expects the first cell to read "11", "12" and so on, using only the first two characters of the text. That only holds while a picture pixel is exactly one screen pixel and values are rounded to whole numbers. Once values carry two decimals, which the point-command tests now expect ("1.00", "12.00"), and the sample is shown reduced, those fixed positions and strings no longer describe what the code does.

The real rule is simple: one key press moves the point one picture pixel, and Shift moves it ten. So I will state the test in picture coordinates. I record the cell's point before the loop, and each step gives the expected offset from that start (dx, dy) as doubles. After each key I check that captureModel().cell(1, 0).point equals start plus the offset. That pins down the step size and direction no matter how the view is scaled.

For the marker and the value I won't hard-code screen pixels again. I map the cell's point through its calibration's displayedPixel, round to the nearest screen pixel with std::lround, and expect the marker fill there. For the value, the table text must equal the cell's text, and parsing it must give 250 minus the shown y to within 0.006. That tolerance covers two-decimal rounding and would fail if values were still whole numbers. After the loop I add a check that the text no longer starts with "10.", so the point really left its start row value. The check that the original spot at (60, 240) is bare again stays.

The undo part gets the same treatment. The old farBare snapshot at (50, 229) relied on exact screen positions, so I drop it. After seven undos I check that the marker is back at (60, 240), that the point's y equals the recorded start, and that the text starts with "10." again. I compare three characters because the text now has decimals.

In the undo/redo test the last step chose MENU_EMPTY_TABLE to clear everything. I'd rather show that undo itself takes the markers away with the data. So after the redo I undo four times and expect all three marker spots, including (100, 230), to show the bare pixels. That makes the test about undo history instead of a separate menu command. I still need to confirm that four undos is the right depth for this fixture.

The delete test sets GADGET_COLUMN_SELECT to 0 explicitly before selecting a row, so it does not depend on whatever column the fixture or an earlier action left selected. The new checks need data_table.h for Cell and captureModel, event_codes.h for the key codes, and cmath for lround. Other tests that compare integer strings from the table will probably need the same two-decimal update, and that still needs a look.